Tray icon menus in the Qt build only handle the right-press case. A form can define a menu for a left press and another for a right press, but only the right one is ever given to the system tray. On trays that draw the menu themselves and show it for a left click too, the left press's menu is missing. Popups also open at the pointer instead of where the tray says the press happened. Both menus should work the same whichever way the tray draws them. A choice made in the tray's own drawing should run exactly as it would from our popup.

Today `QtRuntime` owns the whole tray itself. It keeps a `TrayIcon` per id holding a `QSystemTrayIcon` and one `QMenu` built from `form->NotifyMenu`, plus an `offered` flag. `OfferMenus` hands that menu to the tray or takes it back while a popup runs, and `popups_` counts the popups in progress. `chosenByTray_` remembers an action picked in the tray's drawing, and an `eventFilter` is installed on the application. The `activated` signal maps Trigger to `WM_LBUTTONDOWN`. It maps Context to `WM_RBUTTONDOWN` only when no menu was handed over, and it passes no position. So the tray only ever knows the right press's menu, and every popup lands at the pointer.

The logic that decides which press a tray choice stands for is not Qt-specific, so I want it in `vb::Runtime`. `PopupMenu` becomes a non-virtual base method. The backend only implements `ShowPopup`, which shows the menu at an optional `ScreenPoint` (else at the pointer) and returns the chosen item. The base then runs the click handler, or runs a choice already made in the tray without showing anything. `PopupsOpen(bool)` replaces the popup counting; the base comment says a tray that draws the icon's menu shows it greyed out meanwhile. The tray-side state moves out of `QtRuntime` into a `Tray` member built with `*this`. `Shell_NotifyIcon` resolves the icon picture once and forwards to it.

The edge cases live in `ChosenInTray` and `OpenedInTray`. A chosen item deep in a submenu has to be walked up to its top menu, and that top is matched against `NotifyLeftMenu` and `NotifyRightMenu`. A top that is neither is dropped. `OpenedInTray` does nothing when the form has no left menu. A tray that shows one menu for both clicks gets the entries from `TrayMenuEntries` with `combined` set: the left menu's entries, a null separator, then the right menu's.

Tests should pin down several things. A choice in a submenu delivers the right press, and the click handler runs without a popup. The combined entry order and the separator are correct. A position given with a press reaches `ShowPopup`. `PopupsOpen(false)` comes only once no popup is open. The other backends probably need the same `ShowPopup`/`PopupsOpen` overrides, which I still need to check.